The flight plan settings page has two faults. It accepts a minimum flight time that is larger than the maximum flight time for the category, which leaves the category with limits that cannot both be met. And once a start date has been normalised to a Sunday and stored, applying the page again, for example after changing only the night percentage, should leave that stored Sunday alone. A minimum above the maximum should be refused with a clear message, nothing should be stored, and repeated applies must keep the date stable.

Today OnApply checks each number on its own. OnMinHoursChanged and OnMaxHoursChanged are range-checked separately. "eleven" is refused as not a number and "0.2" is refused for the maximum. Nothing compares the two, so a minimum of 2.5 against a maximum of 2 passes, and the GUI writes Privat_max with a minimum of 4 against a maximum of 3.5. The date is normalised on apply: the existing test expects 2006-01-25 to be stored as 2006-01-22 at noon. A second apply has to leave that stored value where it is. The page also shows it in pickedDate, and the random state is seeded from it.

For the date I want to follow what the user picked once, not keep re-deriving it from the last stored result on every apply. The test picks 2006-06-04, applies, then changes the night value and applies again. It expects startDate to be 2006-06-11 at 12:00, pickedDate to match, the random state to be seeded from it, and the ini to hold "06/11/2006". The second apply must not shift that Sunday again. The GUI test does the same by changing ifrValue to 7 before the second apply and checks Privat_IFR=7 next to Date=06/11/2006.

For the time limits, I add the check where the rest of the refusals already live, so a refusal applies nothing: no settings change, no ini write, and the page stays as it was. The message names the typed value and the maximum, in the form already used for out-of-range errors: minimum Flight time: "2.5" is above the maximum Flight time of 2. Enter a minimum Flight time no longer than the maximum Flight time. The check compares against the maximum that is being applied, which may have been edited in the same pass.

The tests pin three things. The new case in RefusedNumberAppliesNothing checks the exact last prompter message. The GUI test checks that a minimum of 4 against a maximum of 3.5 gives one "is above the maximum Flight time" message and no Privat_max in Wingfold.ini. It also checks that the later fee-assignment message becomes the second one. A valid minimum of 1 then applies normally.